When the driver is stopped while it is attaching a device from a bind answer, it can leave a mess. The device may stay attached, stay counted as in use, keep a device thread alive, or keep a port busy after the stop returns. A stop at any point during an attach should leave nothing behind, so the driver can be restarted cleanly.

The attach of a bind answer goes through several steps: the requested use is taken, the device is counted in devicesInUse, a device receiver thread starts, and a port is taken. A stop can arrive between any of them. The pieces it can miss are the devicesInUse entry, the device thread, and the busy port. Right now takeRequestedUse only consumes the request. The in-use entry is added separately, so the bookkeeping happens in two places. I want the claim made atomically under devicesInUseMutex. The claim should insert the key into devicesInUse right away, which is what claimRequestedUse does. Then a later local detach can always find it through queueLocalDetach, the same way handleDeviceInfo does. With the key counted as soon as it is claimed, stop can detach it or drop it instead of racing an insert that comes later. startDeviceReceiver also needs the device key, so the thread can be tied to its device.

The test needs to cover both ends of the window. It runs a loop of rounds. Odd rounds busy-wait until isAttached(1, 7) so the stop lands right after the attach shows. Even rounds stop immediately after driverTxPut of the bindAck. After every stop I check four things: devicesInUseCount is zero, the device is not attached, liveDeviceThreads is zero, and control.busyPorts eventually reaches zero. Then I build a fresh TestLinuxDriver and restart it, because the driver has to come back up cleanly after each stop.